Dictionaries created with weak keys and listeners added with useWeakReference still hold their keys and functions strongly, so they never let anything be collected. Content that relies on weak references to avoid leaks keeps growing. Entries and listeners whose key or owner is otherwise unreachable should disappear at collection.

Right now the Tracer only has a work list. Heap::collect drains it from the roots, and every cell pushed is marked. A weak-keyed dictionary traces each key and value like any other, so weakness means nothing. Simply skipping the keys would be wrong, because a value must stay alive exactly while its key does. That is ephemeron semantics, and a value can in turn reach another weak key. So I let objects with weak references register with the tracer as a WeakHolder while they are traced. Once strong marking has drained, collect asks each holder to mark what its reached keys keep alive and drains again. It repeats until a pass marks nothing new, then asks every holder to drop dead entries.

Holders found during those passes append to the list, so the loop walks it by index. reached() reads the mark bit and returns false for null, which lets it take a missing anchor. The destructor stays protected and non-virtual because nothing is deleted through the interface. DictionaryObject and DispatcherState both implement it. For a weak listener, the anchor is a method closure's receiver when that receiver is a cell, and otherwise the function itself. Tests should check several things. An entry whose key is unreachable is gone after collect. A value that only references its own key does not keep that key alive. Values chained through two weak dictionaries survive when the first key is live. A weak listener bound to a live object keeps firing.